The shipped dragon list has white dragons only at the wyrmling and very young ages. The next age, the young white dragon, is missing. Add it with statistics that follow the same size and age rules as the other dragons: a Medium-size creature with the hit dice, armour class, saves, attacks and breath weapon of its age. The tests that check every shipped dragon's printed figures should cover it too.

The shipped-dragon tests hold two tables. One gives each dragon's expected rules figures: name, hit dice string, a value of 4 for most entries, another number, AC, touch AC, grapple, saves, initiative. It also gives the attack line and the size label. The other table checks the breath weapon text against size and age. White dragons run from "White Dragon Wyrmling" (Tiny, 15-ft. cone, 1d6 cold) to "Very Young White Dragon" (Small, 20-ft. cone, 2d6 cold). The young white dragon still needs to be added to the shipped data, so there is nothing yet for the tests to check.

I work out its figures from the same rules the other entries' comments spell out. It is Medium with 9 dice and Str 15, Con 15, so hit dice 9d12+18. Natural armour +8 gives AC 18 and touch 10. Grapple is 9 + 2 = 11, which goes in the grapple column. Fort is 6 + 2 and Ref and Will are 6 each, so the saves are {8, 6, 6}. The bite is 9 + 2 for +11 (1d8+2). Claws and wings attack at 11 − 5 for +6, and as secondary attacks they add only half of the +2 Str bonus, so +1 damage. The breath weapon, as a Medium creature at the third age, should be a 30-ft. cone doing 3d6 cold. The size label reads "Medium-size (10-11)".

I add a case for it in each table, so the tests pin down the full statistics and the breath weapon. I note in the comment that the juvenile has 12 dice, so the next age can be added in the same way.